The access specifiers in the Qt front-end header (public, protected, private in ViewWidget, QtHost and MainWindow) sit flush at column zero. That clashes with the indentation style the rest of the codebase follows, where they are indented inside the class body. The header should match the project's formatting so that formatting checks and reviews stay clean and consistent.

Right now the three classes in this header, ViewWidget, QtHost and MainWindow, write their public:, protected: and private: labels at the left margin. Their members are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, with an access-modifier offset of -2 against a four-space indent. So this file is simply out of line with the rule. The fix is purely whitespace: each label moves from column zero to two spaces, and every declaration, comment and brace stays exactly as it is. I'm not touching the member indentation or reflowing anything else, because a wider reformat would bury the real intent and make blame history noisier.

There are no behavioural edge cases, since the compiler ignores this whitespace. Still, I need to catch every specifier in the file, including both protected: and private: in MainWindow and the two in QtHost, so no stray column-zero label is left behind. Other headers and sources in the project probably need the same treatment if the rule is being applied everywhere, and I should check them. The real check is that the build still succeeds and that running the formatter in check mode on this file reports no differences.